The decoding benchmark measures only baseline JPEGs that it makes itself from the photographs. Progressive (SOF2) files are never timed against stb_image, so the progressive decoder's speed and its gains from optimisation go unmeasured. I want the benchmark to also decode the progressive photographs found in the photo directories, as they are on disk, and report them in their own Markdown table beside the others. When no directories are given, it should fall back to the desktop backgrounds if present. `--only` should also accept a photograph's file name, so a single file can be profiled.

Today the benchmark loads photographs, cuts and tiles them to fixed sizes, encodes them with stb_image_write, and times decoding of those files. It times iffjpeg and stb_image alternately, A B A B, and prints medians. Every file it decodes is therefore baseline, because no encoder in the benchmark writes progressive output. The progressive path, which goes through the coefficient arrays and the output pass's fetch, never gets timed. That path is also the one being made faster with the non-zero coefficient mask.

I can't synthesize progressive inputs here, so the honest choice is to decode real files untouched. The helper file can provide a loader that walks each directory's .jpg/.jpeg files in sorted order. It keeps only those whose first SOFn marker is 0xC2 and whose header stb_image can read, and returns them largest first with their names and pixel counts. The bench file itself adds one function for the new table. It times iffjpeg's IffDecode against StbDecode to RGB, with the same Interleaved helper and RepsFor as the other tables, so the two codecs stay comparable. The table columns match the decode table (ms, MP/s, ratio), and I add the file name and WxH, which I take from stbi_info_from_memory.

The iffjpeg reader has to be opened in extended mode to accept SOF2. So IffDecode gains a mode argument, defaulting to 0, that is OR-ed into IFF_MODE_READ | IFF_MODE_CALLBACKS. Existing callers stay unchanged and the new table passes IFF_MODE_EXTENDED. That means the bench file must include iffjpeg.h for the constant and stb_image.h, inside extern "C", for the info call. Output into outA is sized pixels × 3. stb's buffer starts small because StbDecode probably resizes it itself.

Options need some care. `--only` currently filters sizes by name. I let it also match a photograph's file name, so the progressive table keeps just that file, and the usage text and comment say SIZE|FILE. A name that matches a size will empty the progressive list, and a file name will empty the sizes. Both cases are fine, and an empty list prints nothing and returns true. With `--smoke` I keep a single file. Because the list is sorted largest first, the last one is the smallest, which keeps smoke runs quick.

For directories, the progressive table uses the user's `--photos` directories when given. Otherwise it defaults to the mate nature and abstract background directories, since those are where progressive files are likely to sit on a desktop machine. A missing directory just yields nothing, because directory_iterator is called with an error_code. I run the table after DecodeTable and before encoding, and fold its result into ok. It returns false only if a final untimed IffDecode fails, so a file the reader rejects is reported rather than silently timed as a fast failure.

Testing the benchmark itself is mostly running `--smoke` and checking that the table appears with a sane ratio. Correctness of the decoder on these paths is covered by the progressive twin tests, including the new backing-store case. That case checks lines identical to the sequential twin under 1 and 2 MiB limits with restart intervals 0 and 5. Those tests are what protect the coefficient-fetch change this table is meant to measure.